On a chip that has never been reset, every period is 0. A channel whose amplitude is nonzero is still counted as sounding, even though a zero-period channel can never finish a frame. A render called before the first reset should add nothing to the output. Today such a channel can take part in rendering instead of staying silent.

Right now DeriveLevel sets bit i of sounding only from amplitude[i] != 0. DeriveTiming already treats period 0 as the never-reset case: fast needs period >= 1, and the comment there says so. The sounding flag ignores the period, though. So a write that sets an amplitude on a chip that was never reset marks the channel as sounding while its period is still 0. Such a channel is not fast, and it never completes a frame. Whatever rendering does with a sounding, non-fast channel probably gives wrong output, or no clean end, for period 0. The fix is for sounding to require both a nonzero amplitude and a period of at least 1.

Since sounding now depends on both fields, a period write has to recompute it just as an amplitude write does. Otherwise a later reset or period write would leave the bit stale. I'll put the rule in one small helper and call it from both DeriveTiming and DeriveLevel, so the two paths can't drift apart. Checking period 0 inside the render loop would also work, but rendering reads the derived fields and never writes them, so the derived bit is the right place. I'll move the never-reset note from the fast line onto the helper, and update the comment on sounding in the PsgChip struct to match. A test should check that setting an amplitude before any reset renders nothing. It should also check that after a reset, or after a period becomes at least 1, the channel sounds again.